When an npm dependency is declared by a dist-tag that the registry does not publish for the package, the lookup still answers. Examples are "stable" on lodash, a differently cased "Latest" or "NEXT", or "next" on a package with no such tag. It treats the tag as if it meant "latest" and offers that version at every target level. npm itself cannot install such a tag, so the offer is misleading. Such declarations should get no selected version at any level. The result should say plainly that the named tag is not published for the package.

Today `lookup_npm_versions` decides the fast path from the level and `is_dist_tag(declaration.current)`. Any text with no digits that is not an npm range counts as a dist-tag. At Latest, with a current that is not a prerelease, or at Patch/Minor for a dist-tag, it sets `selected` to `dist-tags.latest`. It never checks whether the named tag exists in `info.dist_tags`. So "stable", "Latest" or "NEXT" on lodash all resolve to 4.17.21, and "next" on a package without tags behaves the same way. npm matches tags by exact name, so those offers point at versions the user's declaration can never reach.

I want a check that runs before every other branch and only looks up the tag's name. It trims surrounding Unicode white space so " stable " is judged as "stable". It keeps case, because npm does. If the name is missing from the registry's tag list, or the document has no tags at all, the lookup records an unselected reason of the form "dist-tag `X` is not published for this package". It then leaves `selected` empty, and `latest` stays what the registry reports. I put the check ahead of the level logic rather than inside the fast path, so Newest and the bounded levels can't fall through to candidate scanning and pick something anyway. Tool-section declarations are excluded, because a package-manager pin like "berry" names a channel of its own, not a registry tag.

Tests should pin a few things. An unpublished tag yields no selection at Latest, Patch, Minor and Newest, with the exact message. Padded text reports the trimmed name. Wrong-case names are rejected and quoted as written. A package with no latest tag still reports latest as absent. A package with a latest tag but no "next" keeps latest and selects nothing.